The main window is slow to appear at start. All six left-hand character pages are built and laid out before anything is painted, and so are the start actions, so the player stares at nothing. The window should paint quickly with the first page ready. The other pages should become ready soon after, before the player opens them, and the keyboard Tab order must stay as it was.

Today BuildLeftPages builds every entry of its local page table with the window. RunStartActions probably runs from showEvent on the first show, so all of that work lands before the first paint. I want to build only the first page with the window. The other tabs start as empty widgets and are filled in after the window has been painted once. So I am replacing RunStartActions with BuildHiddenPages, PolishHiddenPages(int) and FinishStart, and I am overriding event() to catch the first paint. Deferring only to showEvent would not be enough, because the show comes before anything is on screen. Building pages later puts their controls at the end of the focus chain, after the panel, so each late page must be moved back into the Tab order after its anchor. To save the first open from stalling, each hidden page also needs polishing and layout at the visible page's size.

Tests can no longer rely on a single processEvents after show(). I am adding a Started() accessor that is true once the hidden pages are built and the start actions have run. The fixture can then loop until Started() is true, with a generous time limit. Tests should pin down that every page exists once the start is done, that the Tab order matches building all pages at once, and that the start actions still run exactly once.